Tests that give the port layer a one-off device factory have to clear it by hand at the end. If a test fails early or throws, the hook stays installed and leaks into later tests. Port probing and existence checks should also route through the same test seam. Installing and removing a test backend should be tied to a scope.

Right now the ReadString short-read test installs a lambda through platform::SetCommDeviceFactoryForTests and resets it with an empty function on its last line. If an ASSERT or an exception leaves the test early, that reset never runs and the factory outlives the test. The CoreFake tests follow the same pattern. The platform side is also split. OpenCommDevice checks the factory, but GetDefaultCommConfig has its own HasCommDeviceFactoryForTests branch that calls access() on the real path. That makes open, probe and exists hard to fake together.

I'm replacing the factory with a CommBackend interface installed through SetCommBackend. The termios backend is the default. OpenCommDevice, ProbeComPort and GetDefaultCommConfig all ask ActiveCommBackend(). In tests, a small RAII CommBackendFunction wraps the lambda, installs itself in its constructor and uninstalls itself in its destructor, so the manual reset lines go away. It probes by opening, just like FakeCommPorts does. The backend has to outlive the Comm object that uses it. Declaring backend before the inner scope that opens and closes com gives that ordering. A test should pin that each of these tests leaves no backend installed, so the next fixture starts from the default.